The chart window manages its frame builder, handler and model through raw pointers with manual delete. It also keeps six separate name and colour array pointers, plus a shared-arrays flag that decides who frees them. This is fragile. Sharing arrays with another window needs a non-const source and leaves ownership unclear. There is no way to hand the window a ready-made handler, which tests and some hosts need. The window should own its builders and model outright and share names and colours by value. It should also accept an externally supplied handler until the next rebuild.

Today CreateHandler, CreateFrame, UsePassiveHandler and DeleteBuilders each delete the raw m_pHandler or m_pFrame and then assign a new object or nullptr. CreateBaseBuilders news up a CChartFrame and a CChartHandler when the slots are empty. The constructor news the model and the destructor deletes it. ShareArraysFrom first calls FreeArrays. It then copies six pointers (legend, series and sort-axis names, and legend, series and category colours) from the other window and sets m_bSharedArrays to TRUE. The other window keeps ownership, so whether the arrays outlive the borrower depends on that flag and on the order of destruction.

I'm turning the builder and model members into std::unique_ptr and replacing the six pointers with one names value, m_names. Assigning that value shares the arrays. That removes FreeArrays, the ownership flag and the grow-and-own bookkeeping in the window source. The header notes that an array the window adds later is its own. ShareArraysFrom can therefore take a const reference and simply copy m_names together with the flags, the chart-area colour and the titles. The self-check stays.

One ordering detail matters. The old code destroyed the previous handler or frame before constructing the replacement, and the header says the old one goes first. Plain assignment of a new unique_ptr would construct the new object while the old one still lives. So I reset to empty first and then reset to, or move in, the new object. The new SetHandler, which takes a unique_ptr to a CInertHandler, follows the same order and holds until the next rebuild. The window source needs the frame and inert-handler headers so the unique_ptr members can be destroyed there.

Tests that read m_pSeriesNames and the other pointers directly move to GetNames() accessors. They should keep pinning down a few things. The series names array is the legend array by default, and the category labels are the legend for pie types. Series colours are still null until a rebuild. A window that shares arrays still sees the other's names after the other changes nothing. SetHandler replaces the handler.